The fuzz target for dBASE tables writes a day's totals row into a fuzzed exp_data.dbf only once. If the table has no such row, the row is appended. The path where the day totals find the row already present and update it in place is reached only when the fuzzed input happens to contain a matching record, which is rare. I want the harness to also write the same day's row a second time with different amounts, so the update path is exercised routinely. Its outcome should be checked the same way: the amounts read back and the record count is unchanged. A failed write must still leave the file byte-for-byte as it was.

The `dayTotals` function currently builds an export folder and writes the fuzz bytes there as exp_data.dbf. It fills a `DayTotals::Row` with pokladni 7, a fixed date and two amounts. It then calls `DayTotals::zapisPresKopii` with a lambda that records how many records the table had and whether the row existed, updating it if so and appending it otherwise. On failure it asserts that the file still equals the original input bytes. On success it reopens the table read-only and checks the record count against before plus one-or-zero, and checks the hodn_CHe and hodn_Tic amounts. Because that runs only once, the "existed" branch is hit only when the fuzzer produces a record with the right cash register and date. In practice that means the update branch is barely covered.

The simplest dependable way to reach the update path is to write twice. After a successful first write the row is in the table, so the second write with the same key must find it. I will split the function into two pieces. `writeRow` does the write through the working copy and returns either the error or the pair (existed, before). `checkRow` does the read-back assertions. `dayTotals` then loops two rounds, changing hodnCHe to 99 cents between them so the update is observable and not a no-op. I considered copying the body twice, but the loop with shared helpers keeps the assertions in one place. I could also construct a table that already holds the row, but that would replace the fuzzed table instead of building on it.

The failure assertion must change. In the second round the file is no longer the original input; it is whatever the first round left. So each round snapshots `fuzz::fileBytes(file)` before writing and compares against that snapshot if the write fails. When a round fails the function returns, as before, because checking further rounds against a table that refused the write adds nothing.

There are edge cases to think about. In round two, `checkRow` asserts the count equals before plus zero when existed is true. If the lambda's lookup somehow misses the row the first round wrote, existed comes back false and a duplicate is appended. The count check would still pass, because before is read fresh inside that write. The record lookup in `checkRow` then decides which of the duplicates it reads. Whether it would catch a wrong match by reading the old 12550 value probably depends on which record the lookup returns; I should look at how that lookup chooses. hodnTic stays at -80 in both rounds, so only hodnCHe distinguishes the update. The file-header comment also needs a sentence saying the same row is written again with other amounts and is now updated.

The test should pin down that a second write of an existing day's row reports existed and leaves the record count unchanged. It should check that the new hodn_CHe value (99 cents) and the unchanged hodn_Tic read back. It should also check that any failed write, in either round, leaves the table's bytes exactly as they were just before that write.